The screenshot tool that renders the instalment tab and its delivery note only draws the single sample document, so there is no way to see how the note looks when it holds many lines. I want to be able to pad the note with extra lines, to check overflow and page breaks.

Today the tool takes two arguments, a PNG path and a PDF path. It builds a sample instalment document, grabs the window into the PNG after a short timer, and prints the note through a print::PdfFile added to the operator's printers. The note always carries only the sample rows. Whether a long note wraps onto a second page can't be checked without editing the source.

I'll accept an optional third argument, a count. Before the PDF printer is installed, I push that many identical rows onto logic.form.lines through sales::make_row, using a television line with realistic amounts so the row widths are typical. When the argument is absent, the loop guard on argc makes it do nothing, and the default output stays as it is. A non-numeric argument gives zero rows from std::atoi. The usage comment at the top needs to mention the new argument. Since the rows go in after tab.refresh(), they probably affect only the printed note, not the PNG. I'll verify that by comparing both outputs.